In the statistics chart, the count printed at the end of each tries bar in the left half runs right up to the edge of that half. On a row where the right half also has a label, the count crowds or touches that label. The counts should stay visibly clear of the right half's labels.

Compose lays out the tries histogram in the left half. The track starts at xTrack, which is the margin plus the label width plus half a margin. Its length nTrack is whatever remains of nLeftWidth after the labels, the count column nCountWidth and half a margin. So the count column finishes flush with the end of nLeftWidth. Because the right half starts right there, a count on a row can butt against the right-hand label on the same row.

The smallest fix is to take one more nMargin off nTrack. That moves the count column a margin inward and leaves the labels and widths as they are. I could shrink nLeftWidth instead, but that would probably move the right half too. Keeping std::max(1, …) still guards narrow charts, where the track would otherwise go to zero or below. A test or visual check should confirm that on the row with the longest bar, the count's right edge sits at least a margin before the right half begins.